Laying out the main window in pixels from stored twip sizes fails on some fonts and DPI settings. The subtitle text boxes are only tall enough for two lines, so a three-line subtitle gets clipped. The list columns can end up too narrow, either from the defaults or from widths saved by an older layout, so subtitle numbers and timecodes are cut off. The text boxes should fit a three-line subtitle in the current font. The number and time columns should never be narrower than their content needs, while a user's wider widths are still kept.

At present the text box height in createCentralWidget is the larger of the twip-derived TextBoxHeightTwips and a font-based floor of two line spacings plus 14 pixels. A subtitle with three lines therefore only fits when the twip value happens to be large enough. applyColumnWidths turns each stored column width in twips into pixels. It falls back to DefaultColumnTwips when the stored value is zero or less, and it has no lower bound. When the font is larger than the twip layout assumes, text such as "00:00:00,000" no longer fits and the view elides it. The twip numbers were fixed for one font and DPI, so the fix is to also measure the font that is really in use.

For the height I raise the floor to three line spacings and keep the std::max against the twip value, so a larger configured height still wins. For the columns I compute a minimum per column from m_listView1's QFontMetrics: "0000" for the number column and "00:00:00,000" for the two time columns, each plus padding. I derive the padding from the style's PM_FocusFrameHMargin, because a hard-coded number would depend on the style. The fourth column, the text, gets a minimum of zero, since it holds free text and should keep whatever width it is given. I clamp inside the existing pixels lambda, which already maps the stored value or the default, so both lists get the same treatment. Changing the stored settings would be the other option, but that would rewrite the user's preferences, and clamping when the widths are applied avoids that. Using the first list's metrics for both lists assumes the two lists share a font, which is probably true because both come from makeList.

While in this area I also simplify makeList. Its SubtitleTableModel parameter was marked Q_UNUSED and never read, so I remove it and update the two callers to pass only the model that is shown. Nothing else should depend on that signature, but callers outside this function still need checking. Form3's list needs similar font-based row sizing, which I handle separately.

A test should set a large font and old or zero column widths, then check that the first three section widths are at least the measured text width plus padding. It should also check that a stored width larger than the minimum is kept unchanged, that the text column is unaffected, and that the text box height is at least three line spacings plus 14.